Trailing comments after struct members are padded with a hand-picked number of spaces, and wrapped calls and initializers break at arbitrary widths. The layout drifts from one file to the next. The code should follow one consistent, tool-enforced formatting style, so that diffs stay about content rather than whitespace.

In this header, the trailing comments on SearchDeadlines::lookupMs and browseMs sit three spaces after the semicolon. The ones on SearchRequest::fullMode and domainFilterText are padded further, apparently to line them up by eye. Other headers do the same thing with different amounts of padding. Elsewhere, long calls and constructor initializer lists wrap early at no fixed column. The cause is that nothing mechanical decides the layout, so each edit leaves its own spacing behind. The fix is to apply one formatter style across the project. It puts a single space before each trailing comment, aligning comments in a block where the style allows, joins lines that fit the column limit, and breaks long struct initializers one element per line.

I won't fix this header by hand. Hand edits would drift again, so I'll reformat every affected file in one whitespace-only pass. The member defaults stay exactly as they are: lookupMs at 10000, browseMs at 15000, cancelGraceMs at 500, and fullMode false. No test needs to change. The useful check is that rerunning the formatter is a no-op and the build and existing tests still pass.